This header does not follow the project's formatting convention. Access specifiers sit flush at column zero, and a stray blank line separates the Qt includes from the standard-library include. It should match the configured code style so that formatter runs leave no noise in later reviews.

The header declares TStringGrid and TFAbout. Each class's public, protected and private labels start at column zero, while members are indented four spaces. There is also a blank line between the Qt header includes and the include of array. The project's formatter settings probably call for access modifiers indented two spaces and for includes kept in one contiguous block, so any formatter pass over this file would rewrite it. That mixes formatting churn into unrelated edits.

I will only reindent the access specifiers in both classes and drop the blank line in the include block. Declarations, member order, defaults such as the nullptr initialisers, and the override markers stay exactly as they are. Joining the includes could in principle let the formatter reorder them. That is harmless, because these headers do not depend on one another's order. Other headers may need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The useful check is that the file builds and that rerunning the formatter leaves it untouched.